The window mode of the guide does not behave like the terminal guide. If the person stops a run, the window can exit with the tool's own failure status instead of 130. Modules skipped after a failure show no reason why. The image or node file is not checked again just before each module runs, so a file changed after the page showed its checks can still be used. A log that cannot be written is reported only on stderr at the end, after modules have already run without it. Rehearsal runs are not marked on each module either. The window should match the terminal guide on all of these points.

Today `statusOf` returns the module's own status whenever `haveStatus` is set and the status is non-zero. It falls back to 130 only when there is no such status. So an interrupted run whose tool also exited non-zero reports that tool status, and the person's stop is lost. The terminal guide's order is 130 for an interruption, then the tool's failure status, then 1. I check `Result::kInterrupted` first and keep the rest of the order. I also add a comment pointing at the terminal guide, so the two stay in step.

The loop in `runWindow` calls `runModule` right after the page phase. Its checks are whatever the page showed earlier. The file at `infos[i].path` can change in between, so before each module's turn I run `checkNodeAndImage` on its node text and path again. If `hasProblem` reports anything, the module is refused through `refuseModule` and the sequence stops, the same way the first failure stops it now. The fresh `PreflightResult` then goes into `runModule`. That changes its signature, so the definition and any other callers need updating, and probably the terminal path too if it shares the function. I considered trusting the earlier page checks and skipping this. I rejected it because a stale check is exactly the gap here.

Logging is the bigger change. Right now a log failure surfaces only after `server.stop()`, as a stderr line built from `log->failedPath()`, and by then modules have already run unlogged. Instead I open the log per module with `log->open(infos[i], clock.now(), &reason)` before the module starts. If that fails, the module gets a `kNotStarted` outcome. Its reason is the one from the log, plus a pointer to another `--log` or `--no-log`. Observers see both `moduleBegins` and `moduleEnds`, so the page shows the module as attempted, and the sequence stops. When `log` is null, the person asked for no log and nothing is opened. On success I record `log->path()` in `infos[i].logPath` so observers can show where the log is. The end-of-run stderr message then goes away. Whether `failedPath` still has other users needs a look. The log type's `open` and `path` and the new `ModuleInfo` fields must exist in their own files.

For modules skipped after an earlier stop, the default `ModuleOutcome` says nothing. I give it the reason "the sequence stopped at an earlier module" so the page can explain the state. I leave its result as the default, whatever that is.

`infoOf` now takes the `GuideSettings`. When `settings.rehearse` is set, it copies `settings.scenario` into `info.rehearsal`. That way every observer can tell a rehearsal from a real flash without reaching into the settings.

Tests should pin down several things. An interrupted outcome with a non-zero tool status maps to 130. A non-interrupted outcome with a status keeps that status, and one without falls back to 1. A file made unreadable between the page and the run refuses that module and leaves the later ones with the earlier-module reason. A log that cannot be opened gives `kNotStarted` with the `--no-log` hint and starts no tool. With logging off, modules still run. A rehearsal carries its scenario in each module's info.